The test support's temporary directory helper can check whether a named file exists, but it cannot say what else ended up in the directory. New tests need to assert that a run left nothing unexpected behind, such as stray output files, links or FIFOs. That requires listing every entry.

TempDir today offers file() to build a path and exists() to stat a single name. A test can only ask about names it already knows. The hostile-surroundings tests plant links and FIFOs and watch for new output files, and the runner now refuses some output paths. Assertions of the form "nothing else appeared" or "no temporary file was left" need the full set of names. I'll add a list() method that opens path_ with opendir, reads it with readdir, skips "." and "..", and closes the handle. It returns the names in whatever order readdir gives them, so callers compare them as sets or sort them first.

If opendir fails, I return an empty vector rather than failing the test inside the helper. A caller that expects entries will notice the empty result. This needs the dirent.h and vector headers. The listing is not recursive and does not say what kind each entry is; callers that care about kinds can lstat individual names. A test should pin down that a fresh directory lists nothing and that created files show up by bare name.